The print preview paint engine writes its begin and end trace messages as plain uncategorised debug output. This output cannot be filtered apart from the rest of the application's noise. These messages should belong to the widgets logging category so they can be switched on or off per area, as the other modules' messages are.

QPreviewPaintEngine::begin and ::end currently call plain qDebug with printf-style strings. end reports how many pictures or pages are present via int(m_pages.size()). Uncategorised debug output ends up in the default category, so anyone tracing print preview has to see everything or nothing. The project is moving each module's messages into its own category: db, net, sheets, rulebook and others. The widgets module gets a category named "zelmo.widgets", declared in a small header and defined alongside it. The printer dialog moves onto it too.

I keep the printf form by using qCDebug with the category and format string, rather than switching to the stream form. That way the message text, including the "picturs" typo, stays byte for byte the same for anyone grepping logs. The QDebug include can probably stay for now. A test could enable the category through filter rules and check that begin emits its message under "zelmo.widgets".